The page manager's crash handling has gaps. When a commit fails partway, or its process is killed, the file is marked as needing repair, but a later commit can write the clean state over that mark, so the next open no longer reports NeedRepair. Growing or shrinking the file, if interrupted, can leave the header's page count and the real file size out of step. Trimming trailing pages can act on another process's stale count. The documentation never says what survives a killed process versus a power cut. Half-written commits must stay flagged, and every interrupted step must leave a valid file.

The header comment describes the commit protocol as: take the database lock, re-read the header, set FileState 1, write the pages, then bump ChangeCounter and write FileState 2. Nothing in it says what to do if the re-read already shows FileState 1. Such a mark can only come from a commit that died or threw between its two header writes. Read as written, the next commit just goes ahead and ends by writing FileState 2, which erases the only sign that the file holds half a commit. The same hole exists inside one process: if a commit throws after its first header write, nothing stops the caller from committing again on top of it.

I want two rules. First, a commit that finds FileState 1 on re-read raises an error (30496) and leaves the mark alone, so that only a repair ever clears it. Second, a failure anywhere from the first header write on sets a sticky CommitFailed flag. While that flag is set, CheckNoFailedCommit makes WritePage, WritePageVersion, ExtendFile, TruncateFile and every later commit raise 30495 until the file is closed. I considered trying to roll back in memory instead. That would mean trusting a cache that may already be partly on disk, so refusing further writes is simpler and honest. ResetFileState and CloseDatabaseFile must clear both CommitFailed and a new CommitRunning flag, so a reopen starts clean. HasFailedCommit exposes the state to callers.

Resizing has its own ordering bugs. ExtendFile computes the new size as File.GetSize() plus the growth. If an earlier grow was killed after enlarging the file, that leftover tail keeps stacking up. The fix is to derive the size from the page count through FileSizeFor, so any bytes past the last counted page are simply taken over. TruncateFile currently cuts the file before writing the header. A kill between the two leaves a header that counts pages the file no longer has. Writing the header first turns that case into extra trailing bytes, which the next grow reclaims. TruncateTrailingPages works from this process's cached header without holding the lock, so it can cut pages another connection has just allocated. It has to take the database lock, raising 20232 if that fails, and call ReadHeader before computing the trailing count.

The free space manager's Grow needs the same treatment. The file grows first, then the new map pages are written, then the header is written with the new total while LastUsedPageNo stays at its old value, and only then is a page marked used. A grow killed partway can leave map bits set past the header's count. So Grow should clear those bits, once the file is extended, with a ReleaseBitsFrom-style helper, and FindLastUsedPage probably has to ignore pages past the count; that part still needs a careful look.

The header comment should also state the durability limits. A killed process loses no commit that returned. A power cut guarantees only what FlushFileBuffers forced to disk, and a file may open without NeedRepair yet hold part of a commit.

Tests should use crash points: after each non-system page write inside a commit, after the file is extended, after the maps are written and after the header is written during a grow, and after the header write during a shrink. I also want a test where a stale connection truncates after another connection has grown the file, checking that the header count and file size stay at 14 pages. Another should plant map bits past the count and check they are reused, not rejected with 30425.